The source tree does not match the project's agreed formatting style. Many lines run past the column limit. Trailing comments are misaligned. Lambdas sit crammed inside brace initializers, case labels are indented inconsistently, and some short functions are split while others are not. Because of this, running the formatter over the tree produces a large diff. That diff buries real changes in review and makes any format check fail. The whole tree, including the bridge texture tests, should come out of the formatter unchanged, and nothing should behave differently.

The texture test file is not laid out the way the formatter lays it out. The `FormatCase` table puts whole lambdas on one line inside the aggregate initializer, such as the halves.jpg and palette.gif sources. The alpha.png case closes its lambda with `}, 7, 5},` on the same line. The line that computes `want` from `c.source(source_of(...), source_of(...))` runs past the limit. So does the Python script literal, and the `std::ofstream(raw, ...).write(...)` call is wrapped differently from how the formatter wraps it. The trailing comments on `kHalf` and `kBackground`, and on the `FormatCase` members, do not line up. None of this is a bug, but the formatter rewrites every one of these lines, so the file is never clean under it.

The same drift appears elsewhere. There is a long one-line inline function in the window layer header, and comment columns have shifted. In the GDI code, a local `struct Entry` is written on one line and a switch in `apply_rop2` indents its case labels. A wrapped `pixel()` body would fit on one line. There are also long conditions in the global allocator, the column joiner and the folder listing. The problem is the same everywhere: the code is not in the formatter's layout. Fixing only this file would leave the tree noisy, so I run the formatter over every affected source in one pass. I don't hand-edit toward a guessed style.

I want a mechanical reformat rather than a manual cleanup because it is the only approach that stays stable. If I rewrote the lambdas or shortened names to fit the limit, the next formatter run could still move things. It would also mix real edits into what should be whitespace-only. Letting the tool decide means the result is by definition what the check expects. The case-label indentation in `apply_rop2` is a style setting rather than an error, so I follow whatever the formatter produces there.

Some spots need a second look to confirm nothing changed in meaning. The Python script is built from adjacent string literals streamed into a temporary `std::ofstream`. The formatter only moves the `<<` to a new line and re-indents the literals. The concatenated text, including every `\n` and the indentation inside Python expressions, has to stay byte-for-byte the same, or the test's expected output would shift. The chained `.write(...)` on the temporary stream keeps the same call. In the `FormatCase` initializers the fields must stay in the same order: file, width, height, bits, source lambda, source width and source height. Breaking the lambdas across lines changes only layout. The `std::max` initializer-list declarations of `dx` and `dy` are split across lines but keep their comma-declarator form. The `kMap` table keeps its entries and their order; only the padding between them changes.

Beyond the files the formatter touches, nothing else should need editing. If the project runs a format check in its build or CI, it should now pass. I should confirm the formatter version and settings used are the ones that check uses, so the tree doesn't flip back and forth.

As for tests, no new test is needed, since behavior must not change. The bridge texture tests should still pass as they are, in particular the image-format case table and the BMP/PNG readback through Pillow, whose expected output depends on the script text. The build should produce the same code. A second formatter run over the tree should report no changes, and that is the property worth checking.